The drawing code and the UI around it are wrapped at a narrow column width. Many signatures, calls and one-line bodies break across two or three lines when they would fit comfortably on one at a wider limit. This makes the canvas primitives and their callers harder to scan and bloats small functions. The sources should follow a wider column limit consistently across the tree, with Qt and standard headers in separate include groups. Running the formatter should then produce no further edits. This is a layout-only change: no behaviour, signature or rendering output may change.

Right now the canvas implementation wraps wherever a line passes roughly a hundred columns. RingDistance's call operator takes three lines for a single return expression. Canvas::Arc, RoundRectGradient and RoundRectStroke split their parameter lists. The fillShape calls in Circle, Line and the two branches of RoundRectGradient spread their arguments over extra lines. The loop body in Polyline's distance lambda sits on its own line. None of this reflects structure; it is only the limit biting.

The cause is the column limit the formatter is set to, not any single file. So the fix is to raise the limit to about 120, probably in the shared formatter configuration, and then reformat everything. Hand-editing this file alone would fail: the matching declarations in the canvas header, the brandgen drawWord declaration and definition, the gfx helpers such as Mix and ToNRGBA, and the UI components all wrap at the same place. They would disagree with each other, and the next formatter run would undo any selective edits. Reformatting the whole tree in one pass keeps headers and definitions visually in step and leaves no formatting churn for later changes. The same pass puts a blank line between the Qt includes and the standard library includes, so the formatter treats them as separate groups.

I also have to accept what the formatter decides where the wider limit is still not enough. RoundRectGradient's parameters still exceed it, so "bool horizontal" goes onto a continuation line aligned under the opening parenthesis, both in the definition and the header. In Circle, the lambda argument keeps fillShape's arguments on a continuation line after the opening parenthesis rather than packing them behind it. In Line, Img and the box expression now share one continuation line, with the lambda and solid(c) on the next. I will not fight these results with manual tweaks or off-switches, because that would defeat the point of having the tool own the layout.

This is purely whitespace and line-break movement, so I need to be careful that nothing else slips in. No expression is rewritten. The distance formulas stay exactly as they are: the ring's absolute radial offset minus half-width, the clamped stroke radius in RoundRectStroke, and the segment minimum in Polyline. The PerColumn and PerRow gradient lambdas keep their arithmetic. Default arguments in the UI header, such as Align::Left, stay where they are. Comments are kept verbatim, including the ones that now wrap a little earlier than the new limit would allow. I leave those alone rather than reflowing prose by hand.

Because the whole tree changes at once, the diff touches many files that other people may have open. It is best landed as a self-contained formatting change with nothing functional mixed in, so that review amounts to confirming the token streams are unchanged. If the project uses blame, this revision is probably worth listing among ignored revisions.

For verification, behaviour must be identical. The project must build cleanly and any existing rendering or image-comparison tests must pass unchanged. A formatter check run over the sources afterwards should report no differences, and a CI check for that would keep the limit enforced. A useful spot check is the layer-build counter in drawShapes, layerBuilds, together with the rendered output of the header and banner widgets, to confirm that the reformatted UI code paints the same as before.